The Win32 file code and the socket and name-lookup code each carry their own hand-written RAII wrapper for an OS handle. Some handles, such as the name-lookup event and the lookup thread, are not wrapped at all and are closed by hand. This duplication invites leaks and inconsistent close behaviour. I want one shared way of owning Win32 handles and sockets, used across these files. Files should still flush and report close failures to the caller exactly as they do today.

In this file, a private FileHandle class in the anonymous namespace owns a HANDLE, treats INVALID_HANDLE_VALUE as empty, and returns a bool from reset() so that Win32WriteFile::close can report a CloseHandle failure. readAll uses the same class for its read handle. The socket file has its own Socket class with a different reset signature. The name lookup keeps a raw event HANDLE and a raw thread HANDLE and closes them by hand in release and after thread creation. These are three near-identical patterns with different semantics, so I am moving all of them onto a shared owner in platform/Handles.h. That header provides UniqueFileHandle, UniqueKernelHandle, and a generic UniqueHandle that takes traits, which the socket file supplies for SOCKET.

The one place the shared owner does not fit directly is the checked close. A generic reset should not report anything, and I don't want a failure-returning reset on the common type just for this one caller. So close() takes the handle out with release() and calls CloseHandle itself, keeping the error text from lastErrorText. I'll add a short comment so nobody "simplifies" it back to reset(). The flush-failure path can still use a plain reset(), because its reason is already recorded. The validity checks become boolean tests on the owner. This relies on UniqueFileHandle treating INVALID_HANDLE_VALUE as its empty value, since CreateFileA returns that on failure. The kernel-handle type must treat null as empty, matching CreateEventA and CreateThread. I still need to confirm both in the header.

Tests should pin the following behaviour. close() on an already-closed writer returns true. A successful close leaves the writer empty, so a second close is a no-op and the handle is not closed twice. readAll on a missing path still fails with a reason. On the socket side, the lookup event must stay alive until the last holder releases it.